The test that checks the mobile field is shown again when the profile panel was folded reaches its starting state in a way no customer could. It clears a hidden field from code. It should empty the field by keyboard while it is visible, then fold the profile.

Today the test opens the shop, adds a product, and folds the profile with the profile button. Only after that does it clear the mobile field with setText on a widget that is no longer visible. No customer can do that. setText also does not emit textEdited, so any handling that probably listens to the customer's typing never runs. The test may be passing through a path that real use never takes, and it misses the one real use does take.

I'll move the emptying before the fold. I'll select all of the field's text and press Backspace with QTest so the change arrives as a key event, the way a customer's would. selectAll matters because the field may start with a number already filled in. I'll assert the text is empty before the fold so a failed clear stops the test at that point rather than further on. The rest stays as it is: the fold is still checked to hide the profile panel, and the dialog answers are still queued. The test should still show that the empty field is offered and made visible again.